Screen readers do not always read a text as it appears on screen. Some labels carry a fixed spoken name, or a description copied once, so after their text changes a user hears something stale. Across the competition, statistics, code review, spoken-numbers and import pages, every text that changes should be read out exactly as it now stands.

Several labels whose text changes at run time also have a fixed accessible name set on them. Examples are the spoken-numbers problem label in CompetitionPage, named "听记数字", and the import summary, named "导入概况", whose description is also copied from its text in present(). A screen reader announces that fixed name rather than the current text, and a copied description falls behind as soon as the text moves on. I plan to drop those fixed names and the copied description so that Qt's accessible interface falls back to the label's own text. That is better than updating the name on every setText, because that would have to be kept in step at every call site. The import dialog's check must then ask the accessible interface for its Name instead of reading accessibleName(), which will now be empty. The spoken panel's expected name list also loses "已读位数".

For tests, I want a ScreenReaderView snapshot helper. It probably records what each widget would be read as, so that misread(before, after) can list any text that changed but is read differently from how it is shown. In the competition page, I take snapshots while idle, after a scored hand-in and after switching discipline. That covers the new-best and best labels appearing and the result clearing. The other pages get the same check across their own changes.